Activating a snapshot is slower and uses more memory than it should. To write its launched and activated rows, the database first builds a whole Snapshot message, copying every experiment and every flag into it, only to encode that message to bytes and throw it away. Creating a snapshot from a list of experiments also copies each one even when the caller has no further use for the list. The rows should be written without these throwaway copies, and the stored bytes and name column must stay exactly what they are today, so existing readers see no difference.

Today `ZEXDatabase::activateSnapshot` calls `ZEXSnapshot::protoOf` for the launched experiment and again for the activated ones. `protoOf` builds a `ZIVPBSnapshot`, asks every experiment for `proto()`, collects those messages and hands them to `NanoSetArray`. `upsertSnapshot` then calls `protoBuffer()` on the result and reads the name back out of it with `NanoGetString`. Each experiment's flags are therefore copied into fresh messages so that the encoder can walk them once and the copies can be dropped. On the creation side, `initWithSDKName` takes the experiments by const reference and inserts a copy of each into `experiments_`.

I plan to write the Snapshot bytes directly: the name as a length-delimited field, then each experiment as a length-delimited body holding its ID and its flags. For the flags I read each flag's `MessageInfo` slots in place and emit tag, wire type and value myself. I considered caching encoded experiments or making `protoOf` share messages, but the proto objects own their fields, and sharing would need ownership changes in the accessor layer. Direct encoding needs no new ownership rules. I still move the items vector into `NanoSetArray` in `protoOf`, since the accessor side can now take items instead of copying them. For `initWithSDKName` I add an rvalue overload that moves the experiments in. The const-reference version copies the vector once and forwards to it, so existing callers keep working.

The bytes must match the message encoder exactly. The name is always written, even when empty. The experiment ID is an int32 written as a varint after sign extension, so a negative ID takes ten bytes. Flags follow `flagsByName()` order, which is probably the order `protoOf` produces. Within a flag, set fields go out in tag order and unset (`monostate`) slots are skipped. An int64 is written as a varint. A bool is a varint of 0 or 1, taken from the low byte of its cell. A double is its eight raw little-endian bytes, so -0.0 keeps its sign. A string is written by length even when it is empty. The field tags are the slot index plus one; I should confirm that against `MessageSlots` for Snapshot and Experiment.

If a flag ever holds a repeated field, a field kind I don't handle, or slots whose tags are not strictly increasing, my writer discards what it appended and falls back to `encodeMessage` on that flag's `MessageInfo`. If that fails too, the whole encoding returns nullopt, and `upsertSnapshot` already reports "Cannot encode snapshot" when it gets no bytes.

The database side needs an `upsertSnapshot` overload that takes the name and the already-encoded bytes. The existing message-based overload forwards to it. The name column has a subtle point: today it comes from reading the name back out of the message, and a name that is not valid UTF-8 reads back as none. So `activateSnapshot` checks the name with `foundation::isValidUTF8` and stores an empty string when it fails, while the raw name still goes into the encoded bytes exactly as the message encoder would write it.

A test should compare `encodedProtoOf` with `protoOf(...)->protoBuffer()` across several cases. These are: no experiments, an empty name, a name that is not UTF-8, an experiment with ID 0 and no flags, negative and `INT32_MAX` IDs, and flags holding every field at once. Those flags should include a false bool, an empty string, -0.0 and a negative int. The cases should also cover flags given out of name order, `INT64_MIN`, and a name long enough that its length takes two varint bytes.